Tests that check code never blocks on a FIFO rely on a helper thread that opens the pipe's other end after a few seconds, plus an elapsed-time check. A wrong open is thus hidden behind a timing failure, and a slow machine can fail the check falsely. Tests should instead catch a hang directly and name the step that hung, and they should check that a huge file is not read whole.

Today the test environment header declares testenv::Fifo. It makes the FIFO, then starts a rescuer thread. After 3 seconds that thread keeps trying a nonblocking write-open, so a reader that wrongly blocks is released. The destructor joins the thread and removes the pipe. Callers then assert that the elapsed time is under 2000 ms. This mixes two questions in one wall-clock limit: did the code block on the pipe, and did it read a sparse file whole. The rescue also means a real hang never shows as a hang.

I'm dropping the class, along with the atomic and thread includes it needed in the header. The source file also loses its mkfifo, open, chrono and unistd code. Callers will use a plain FIFO-making helper that returns the path, and they remove the file themselves. Each risky call gets a scoped watchdog that names the operation it guards. For huge files, a bytes-read counter is bounded instead of elapsed time. The remaining work is to check every caller of Fifo and add the cleanup each one now needs.